Tests compare DVI output from the library against a cold run or against latex itself, but when the warm fork server typesets labels, fonts loaded earlier can carry different numbers. Byte-for-byte comparisons then fail even though the typesetting is identical. These tests should pass in both modes.

The test helpers can already produce a dvitype listing and normalize it with withoutFontNumbers, which sorts the font definitions and strips font numbering. What is missing is one place that decides how strict a comparison should be. When ZOR_TEX_WARM is "0", every label runs cold, so the DVI bytes should match exactly and I want to keep that strict check. In any other case, including when the variable is unset, the fork server is on, and font numbers may depend on which fonts it had loaded before the label. I read the environment directly with std::getenv, which needs cstdlib, and treat an unset variable as on. That probably matches how the server decides, but it still needs a check.

In the warm case I compare the normalized listings. If dvitype produces an empty listing for the library output, the check must fail, because otherwise two empty listings would compare as equal and hide broken output. The call sites that compare DVI bytes directly probably need to switch to sameTypesetting. A test should check that it passes under both settings of the variable.